The lesson 7 story windows (the morning journey and the evening story) take their text, gaps, answers and layout from separate tables compiled into the code. Each window also hard-codes its own person-dependent changes at Start and its own extra accepted answers. As a result, the stories cannot be edited or checked through the lesson data the rest of the app uses. The stories should come from the lesson model. Each window should keep only its look and behaviour settings, and story text and rules should live in one place.

Today StoryWindow keeps a reference to a StoryDesign that bundles everything: heading, rows, gaps with base and answers, pieces, and the empty gap. Subclasses supply eveningStory() or morningJourney() as that design. They also override personStart() and alsoRight() with story-specific tweaks. For example, b07d6 rewrites piece 1 and offers "Belép" in gap 1 when PersonNo isn't 0, and b07d3 sets piece 0 from journeyHeadings and accepts extra answers. That is story content hiding in window code. The test session reaches into the same StoryDesign tables too.

I want the window to read its story from the lesson exercise: storyExercise() looks up design().ownExercise, and story() takes the Story alternative from its content. I will name it story() and rename the member to storyDesign, now held by value. StoryDesign shrinks to presentation settings such as piece and heading colours, the person field name, and flags like piecesLocked, collapseBlanks and personFixedWhileRunning. Each subclass builds one of these locally, so holding it by value avoids a dangling reference to a temporary. personStart and alsoRight stop being virtual and become private, driven by the story data, so the special cases move into the model. The empty gap goes away because each gap carries its own offer text. The model can name persons, so How to may be worded from it via a final howToFirstParagraph.

Edge cases: gap place and row lookups now go through optional layout data. rowTops.at() catches a bad row. b07d3's picture count now comes from story().pictures. Gap 1 on a restart mid-run must keep a solved answer. The tests should pin that each person's answers match the model, that offers appear at build, that Start swaps pieces per person as before, and that the extra accepted answers still count.